Closing a drawing window should run the window-closed event command registered in the command catalogue and pass that window's frame handle to it. Nothing checks this today, so a close could skip the event or send the wrong handle without anyone noticing.

Today UnmodifiedDrawingClosesWithoutAQuestion posts WM_CLOSE to the child frame. It then checks only two things: the window goes away, and no "#32770" dialog appears within 300 ms. The test catalogue in kCatalogue lists ordinary commands such as AddLineCircle, WaitPoint and Wait, but it has no entry for a window-closed event. I plan to register TestPlugin.dll under ID 4041 with no /C: switch. My understanding is that 4041 is the event slot the program fires when a window closes, which still needs a look in the program code. The test plugin probably writes the handle it receives into the main frame's caption, so I should confirm how it formats that value. The test compares against the decimal text of reinterpret_cast<LONG_PTR>(child), so both sides must print the handle the same way, including its sign.

I wait for the caption before WaitUntilGone. The event should fire while the frame is closing, and the caption stays readable on the main frame after the child is gone. I give it a generous 10000 ms timeout and print Caption(frame) on failure to make a mismatch easy to diagnose. The existing check that no save question appears stays, which pins down that the event does not block or prompt. Drawing windows now exist, so I also remove the shared kNeedsDrawingViews skip message. Any test that still refers to it has to be updated.